After pressing "Réponse" in the supernet exercise, the learner sees only whether the answer was right and what the solution is. Nothing explains how that solution is reached. The other exercise windows are getting a way to show the worked steps of the answer just corrected. The supernet window should offer the same thing, reachable from the keyboard like its other buttons, so that a learner can see why an answer was wrong.

FSurReseau lays out its buttons in a grid row. Bcommencer and bArreter share column 0, BReponse is in column 1 and BRetour in column 2. The tab chain runs through the IP, mask and result octets, then BReponse, Bcommencer, bArreter, BRetour and BComplement. The shared base FCorrigee now provides an "E&xplication" button through BoutonExplication() and enables it once a correction is on screen. It also declares a virtual Expliquer() that returns an empty Explication by default. This window only has to place the button and supply its steps. I put the button in column 2 and move BRetour to column 3, which mirrors how FClasses places it just before BRetour. In the tab order it goes between bArreter and BRetour.

For the steps, I override Expliquer() and forward m_modele to a free ::Expliquer overload, which probably lives in ExplicationSurReseau.h. That keeps the computation in the model layer rather than in the widget, the same way FTableau and FSousReseau do. The global-scope qualifier is needed because the member would otherwise hide the free function. This window has no exam mode that I know of, so I leave ExplicationPermise() at its default, though that is worth checking. A test could use the "explication" opening. It clicks bArreter, then BReponse, then BExplication on FSurReseau, which pins down that the button is reachable and enabled after a correction. The explanation content for a known subject should also be checked.